Paths and names typed or pasted into the program can break the files they are stored in. A CR, LF or NUL splits one field across lines. A character that only looks like a code page 932 one gets stored as bytes that name a different file. Such answers should be refused instead of written.

Right now `encode` turns text into code page 932 bytes and gives up only when a character has no encoding at all. Two kinds of answer still get through. One kind holds a CR, LF or NUL. Each stored field is one line of its file, so that answer would spill into the next line. The other kind holds a look-alike character that maps to bytes which decode back to different text, so the stored path or name points at another file. I want a check next to `encode` that refuses both. It returns nullopt when `holdsLineBreak` sees CR, LF or NUL, and it also returns nullopt unless `decode` of the bytes equals the original text exactly.

I am keeping `encode` lenient. `bytesOf` asserts on its result, and other callers probably depend on its current behaviour, so those still need a look. The per-form helpers such as `encodeTyped` and the patio editor's `encodeAnswer` are being replaced by one shared `encodeTypedAnswer`, and that helper should probably call the stricter function. The input dialog's validator also strips CR, LF and NUL before they reach any caller. Tests should pin down that text with CR, LF or NUL is rejected, that a non-round-tripping character is rejected, and that ordinary Japanese text round-trips unchanged.